The passive-mode reply parser is too lenient. A field with a sign, trailing letters, or a value above 255 still yields an endpoint. Port bytes such as 300 are silently wrapped, so the client connects to a port the server never named. The four address fields are used without being checked at all. A malformed reply should be refused outright. Only six fields of plain one-to-three-digit numbers up to 255, with optional surrounding blanks, should be accepted. Separately, waiting for an incoming data connection ignores a failed readiness wait and keeps looping. It should give up at once instead.

Today `FieldValue` skips leading blanks, takes an optional `+` or `-`, then reads digits until the first non-digit and saturates at 0xFFFFFF. Whatever follows the digits is ignored, so "12abc" reads as 12 and "-5" as -5. `ParsePassiveReply` uses it only for the two port fields. It combines them as `a*256+b` and masks with 0xFFFF, which turns out-of-range input into some unrelated port. The first four fields go straight into the dotted address without any check. So a reply that the server got wrong, or that came through damaged, still produces an endpoint, just a wrong one.

I'll make the field reader strict and have it report failure through `std::optional<int>`. The rule is blanks, then one to three decimal digits, then blanks, with a value of at most 255. A fourth digit, a sign, any other character, or an empty field makes the whole reply unusable. I'm choosing rejection over clamping or wrapping because any repaired value is a guess about what the server meant, and a failed passive setup is easier to diagnose than a connection to the wrong place. All six fields get validated up front into an array, and `ParsePassiveReply` returns false if any one fails. The port is then simply `values[4]*256 + values[5]`, which fits in 16 bits once both are at most 255, so the mask goes away. The digit limit also means "0001" is refused, while "001" still passes. That seems fine.

The accept loop in `AcceptDataConnection` calls `::poll` directly and only acts when `n > 0`. A poll error therefore looks like a timeout, and the loop spins through its remaining cycles. The header is gaining a shared `WaitReadable` wrapper, with `Ready` moved there so that every readiness wait goes through one place. I'll use it here, return an invalid `Socket` on `Ready::Failed`, and keep accepting on `Ready::Yes`. That also lets the `<poll.h>` include go. Whether the underlying `WaitFor` retries on EINTR, rather than reporting a failure, still needs a look, because an interrupted wait shouldn't abort the accept.

Tests should pin down the parser on good replies, including fields padded with blanks. They should also show it refuses replies with 256 or 300 in any position, a leading `+` or `-`, a four-digit field, a field with trailing letters, and an empty field. A case where only an address field is bad matters too, since those were never checked before. For the accept path, a wait failure should end the wait promptly with an invalid socket rather than running out the timeout.